The integrity scanner sends events while the transaction that records their versions may still be open. These are the denormalized JSON events written to the Events and IoT events stores, and the CEF syslog lines. If the batch then rolls back, consumers have already seen a change that the database never kept. A failed send is dropped, and that includes syslog being unable to open. Events should go out only after the versions behind them are committed. An event that cannot be delivered yet should be kept and retried later, not lost.

Today ReportDenormalizedIntegrityEvent serializes the event to JSON and writes it at once through dom->IoTEventWrite and dom->EventWrite. It only traces when a write fails and then frees the text. SyslogSend formats the CEF line and returns quietly if m_syslog.Open() fails. It logs a failed Send and moves on. Both run in the middle of a scan batch. CommitOpenTransaction and RollbackOpenTransaction track m_inTransaction, but nothing ties event delivery to them. A rolled-back batch has therefore already announced its changes, and a transient sink failure loses the event for good.

I want an outbox, a CEventOutbox held in m_outbox, that holds entries by channel: Events, IoT events and Syslog. The reporting paths Put their text into it instead of sending it. I copy the cJSON text into a std::string before freeing it so the outbox owns its copy. FlushOutbox sends entries through SendOutboxEntry, and its comment says it does so only when no transaction is open. SendOutboxEntry returns false to keep an entry for a later try. The flush is called after commit in CommitOpenTransaction, and also at the end of ReportIntegrityEvent and SyslogSend. Outside a transaction the versions are already committed, so those events can leave at once.

I considered a plain after-commit callback list, and I'm adding AfterCommit for work such as counting rule statistics. Callbacks alone don't persist across a failed send, so delivery gets the outbox. Delivery is split into SyslogDeliver, which rechecks the config at send time. If syslog has been turned off since the event was recorded, it returns true so the line is not kept forever. A failed Open or Send returns false. An unknown channel also returns true, because no channel of this agent would ever take it. RollbackOpenTransaction clears m_afterCommit. How the outbox itself drops entries Put during a rolled-back batch still needs a look in its implementation, since it lives beyond the in-memory callbacks. Its lifetime is tied to the open database.

Tests should pin down several things. No event reaches EventWrite, IoTEventWrite or syslog while a transaction is open, and all arrive after commit. A rollback produces none. A failing sink keeps the entry and a later flush delivers it. Disabling syslog between recording and delivery discards the line instead of retrying it forever.